A hit in the evaluation cache still recounts both sides' threat bitboards to rebuild the threat balances, although these were already known when the entry was written. A hit should hand them back directly, and the cache entry should not grow to hold them, because the table size and per-node cost both matter.

Today `EvalCacheEntry` keeps the whole 64-bit key. `CachedAttackTerms` takes the slot index from the key's low bits and a 16-bit tag from the top, and `evalCacheTags` already holds that tag. So the slot's copy repeats bits the lookup already knows. On a hit, the function rebuilds `threatBalance` and `pieceThreatBalance` with four PopCounts, including a mask against pawns. I want those two i16 values stored in the entry instead. To pay for them, I shrink the key to the 32 bits that neither the index (low 16) nor the tag (top 16) covers, so the entry stays the same size.

I will add small helpers for the index, tag and middle. The lookup, the store and the prefetch in `EvaluateWith` then agree on the split. A hit checks the tag first, since it probably sits in a nearer cache line. A never-written slot still reads as a zero middle.

The test can no longer compare `slot->key`. It has to check tag and middle together. It should also corrupt the stored `threatBalance` and expect a different evaluation, which proves the value is read from the slot. Flipping key bit 30 now means bit 14 of the middle.